A test file for the Linux portal appearance watcher does not match the project's formatting style. The include block lacks a blank line separating the header under test from the other includes, and some calls are laid out differently from how the formatter would lay them out. The file should pass the project's formatting check so style diffs stop showing up.

This test file includes PortalAppearanceWatcher.h first, then XcbHotKeyGrabber.h and the Qt headers. In settle(), a one-line body makes a blocking isServiceRegistered round trip so the bus handles the watcher's subscription first. In announce(), createSignal has its arguments aligned under the opening parenthesis. The formatter probably wants the header under test kept in its own include group, function bodies expanded onto separate lines, and long argument lists broken after the opening parenthesis instead of aligned. The file deviates on all three counts, so a format check or the next person to run the formatter would flag it.

This is layout only. settle() still calls isServiceRegistered on org.freedesktop.DBus. announce() still sends SettingChanged on /org/freedesktop/portal/desktop with the same arguments. Include order stays the same, so nothing needs to change elsewhere and no new test is needed. The existing tests should behave exactly as before.